The test helper that empties the server database only drops the public schema. Now that a server import keeps its safety copies as backup schemas inside the server, those schemas outlive each test. Later tests then see stale copies, and copy counts and names go wrong. Every test should start on a server with no backup copies at all.

Today emptyServerDatabase opens the admin connection, runs DROP SCHEMA public CASCADE and then CREATE SCHEMA public. That was enough while the server held nothing outside public. The import's safety copy on a server is now going to be a schema named like the file copy, VEXO_ACC-backup- followed by a stamp and sometimes a serial. Those schemas sit beside public, so dropping public leaves them in place. Some of the import tests that used to skip on a server now run there, and leftover copies would throw off their counts of kept copies and their serials.

I'll drop every namespace matching 'VEXO_ACC-backup-%' first, using a DO block that loops over pg_namespace and calls EXECUTE format with %I. The quoting matters because the names contain hyphens. Doing it in one statement keeps the helper's single run-and-check shape. After that I drop and recreate public, but only if the first step left failure empty. A test should then confirm that a fresh fixture on a server lists no backup schemas.